Building the same installer twice from the same manifest and payload does not give the same bytes. Times read from the payload, including access times that merely reading the payload changes, end up in the package, and the result may also vary with how many files are compressed at once. For reproducible builds, `PackageBuilder build` should honour the `SOURCE_DATE_EPOCH` environment variable: clamp payload times to it and record no real access times. A malformed value should be refused, not silently ignored.

Today `run_build` parses the manifest path, `-o` and the other options, then builds without looking at the environment. The configuration records each item's creation, modification and access times straight from the payload. Reading the payload to pack it changes those access times, so even two builds run back to back differ. The help text also says `--jobs` counts "items packed at once", which no longer describes it once compression is parallel per file.

I read `SOURCE_DATE_EPOCH` in `run_build` and store it in `options.latestTime`, which the build then passes to `BuildConfiguration` and the packing settings. There, item times are clamped to it and access time is set to modification time. The check matters most. An unset or empty variable means a normal build. Any other value must be a plain decimal count. I use `strtoll` with `errno` cleared, and I require that the whole string is consumed, that the first character is a digit, that there is no overflow and that the value is not negative. Otherwise I print a message naming `SOURCE_DATE_EPOCH` and return `kExitUsage`. Ignoring a bad value instead would quietly give a non-reproducible build, which defeats the point. The leading-digit test also rejects a leading sign or whitespace, which `strtoll` would otherwise accept.

I also update the help: correct the `--jobs` line and describe the variable. Tests should build twice with different `--jobs` values, change access times between the two builds, and compare bytes. They should check that the clamped modified and accessed times equal the epoch. They should also check that "yesterday", "-5", "12abc" and an overflowing number each exit with a usage error and leave no output file.